The process actions in the main window's menus and process icon actions show no pictures (icons), so every process looks the same and is hard to pick out at a glance. Each process action should show its own picture wherever it appears, from startup.

Right now the TMainWindow constructor installs the TIFF error and warning handlers, then calls BuildNewProcessMenu and BuildProcessIconActions. Nothing gives the process actions a picture before those builders run, so the menu entries and icon actions they produce probably carry no per-process image. The fix is to assign pictures to the process actions once, in a routine kept in a new header, windows/main/ProcessPictures.h, and call it in the constructor just before the two builders. Putting it first matters: if the builders copy an action's icon when they build their items, anything set afterwards would not show up in them.

I keep the picture table in its own unit rather than filling images in inside BuildNewProcessMenu. That keeps the mapping in one place, and both builders see the same icons. Whether the builders copy icons or share the actions still needs a look. Edge cases are processes without a picture, which should just keep their current look, and any process actions created after the constructor runs, which this single call would miss. A test should check that after the main window is constructed, the process actions in the new-process menu and the icon actions carry non-null icons.